The 6620 traffic report file pulls every name from the eth namespace into file-wide scope. Anything compiled after that point, including other report code that ends up in the same translation unit as in a unity build, sees those names and can collide with or silently pick up the wrong identifier. The eth names and this file's private helpers should be visible only inside the 6620 report functions that use them. The generated report output must not change.

Right now the file opens an anonymous namespace inside qv::reports and puts a `using namespace eth;` directive in it, next to the helpers kTwoPortModel and the ShareTexts template. An unnamed namespace acts as if its members were pulled into the enclosing namespace by a using-directive, and using-directives are transitive. So the eth directive reaches all of qv::reports lookup for the rest of the translation unit, not just the helpers. That is too wide. In a merged build, or if more code is added below, names like text::kFunction or kNetLink could resolve into eth by accident or become ambiguous.

My fix is to reopen eth as a real namespace around the anonymous one. The helpers then live in eth's unnamed namespace. Each TReport6620 member that needs eth or the helpers (WriteTrafficFunctionRow, WriteTerminalPage, WriteThroughPage, WritePortSection, WriteFilterList) gets its own block-scope `using namespace eth;`. That limits the directive to the function bodies. I could qualify every use with eth:: instead, but these bodies use many eth names, so a local directive keeps the code readable and the change small. This relies on eth resolving to qv::reports::eth, which is probably already true, since the old directive sat inside qv::reports. I still need to check that no other code reaches eth through some other path. Any other member function that uses eth names without its own directive would now fail to compile, unless the name is also declared somewhere else it can see, so the build will catch only some missed ones.

The behaviour should stay the same. The test to pin down is that the report output for the terminal and through pages, including the two-port case, is unchanged, and that the project still builds in unity mode.